When a page fetch is refused because its host resolves to an address that is not a public internet address, the result looks the same as an ordinary failure. The caller and the user cannot tell why nothing came back. A refused fetch should carry a readable explanation that names the refused address, so that the user can see what happened.

Right now `resolved` computes a single boolean. It is false when the lookup returned no addresses, and also false when any address fails `m_targets.allows`. Both cases go through `fail(serial)`, which ends the fetch with a Page holding the address, two empty fields and `false`. The two causes are merged before anything is recorded, so the refusal reason is lost. I want to keep them apart. I'll use `std::find_if` for the first address that is not allowed, because I need the address itself and `all_of` would only give me a yes or no. An empty result still fails with no message. A refused address fails with a message built from `refused->toString()`. Otherwise the request goes to `addresses.constFirst()` as it does now.

`fail` gets a `QString` refusal parameter and passes it into the Page as a new fifth field. Its declaration and the Page struct probably need that parameter and field. The other callers of `fail` and the code that reads Page should be checked, and a default for the parameter probably keeps those callers unchanged. A test should check three things: a private-address host produces the refusal text naming that address, an empty lookup produces a failure with an empty refusal, and public addresses still fetch.